The fast redraw path diverges from the reference path when a tube's law exponent grows very steeply with grid voltage, so that a curve a few micro-volts below 0 V overflows partway through a single pixel column. This was found by fuzzing. Both paths should report the same overflow fault and draw identical pictures, with the column drawn up to the last volt before the fault.

The fuzzer found a case where the fast path and the reference path disagree. The exponent climbs by about 1e6 per grid volt. A curve a few micro-volts below 0 V then overflows a few volts into its plate voltages, and that point lies inside one pixel column that spans about 8.4 V. The reference path steps volt by volt. It stops at the volt before the overflow, draws the column up to there, and reports tubemath::kOverflowMessage. The fast path probably evaluates the column as a whole, or checks for overflow only at column boundaries. Either way, it faults in a different place or draws the partial column differently. The fix I want keeps the fast path's column-wide shortcut. When a fault falls inside a column, it should find the last good volt and draw to it, the same way the reference does, instead of dropping to per-volt stepping everywhere.

The test will pin this down with the fuzzer's exact tube and settings, at width 97 and height 20. It checks three things. The reference reports the overflow message. The fast path reports the same fault. The two surfaces have no first difference. Other existing tests in this group, such as the fallback for constants beyond the proofs, should keep passing. I still need to look at where the fast path detects faults to make the edit.